The movie tests only check movies that the manifest copies into the build's Data directory. The shared toolkit pieces that movies build on (per-timeline frame actions, the right/wrong marks, counters bound to host variables, the countdown and the praise popup) have no coverage of their own. A regression there only surfaces if some real movie happens to use the broken piece. I want a test fixture movie exercising the toolkit to go through the same load, area and button checks as every shipped movie, plus focused tests of its behaviour. Loading the main menu movie should keep working as it does today.

Today `readManifest` parses the movie manifest into `ManifestEntry` pairs of source and target, where the target is a path below Data. `MovieFixture::open` takes that target and prefixes it with `LUMIKID_BUILD_DATA_DIR` before calling `PutMovie`. The parameterised `EveryMovie` suite names each case after the source file with its extension cut off. The `MainMenu` tests also pass a relative target, "DLL/DFS.dll". So every movie the tests can open must live under the build Data directory. A fixture QML file sitting in the test tree cannot be loaded through `open` at all.

That coupling is what I need to break. I'll have `open` take a full path and leave resolving it to the caller. A small `dataFile` helper will do the Data-dir prefixing for manifest entries and for the `MainMenu` calls. The fixture path is built from `LUMIKID_TEST_DIR` plus "/movies/fixtures/Toolkit.qml". `LUMIKID_TEST_DIR` is probably a new compile definition, so the build script needs a look to make sure it is defined for this test target next to the existing ones.

One alternative is to add the fixture to the manifest so it gets copied into Data. That would ship a test-only file with the product, so I'd rather not. Another is a separate, non-parameterised test for the fixture's load and button checks. That would duplicate the two `EveryMovie` tests. Instead, the parameter becomes a `MovieFile` with a display name and a resolved path. The list function appends the toolkit fixture after the manifest entries, so the fixture goes through the four areas, the three frames and the button-size and centre-click check for free. The display name keeps today's rule of the source name up to the first dot, so the existing test names stay the same. The fixture is named "ToolkitFixture", which is a valid gtest name. `PrintTo` now prints the path. I'll rename the instantiation prefix to `Movies`, since it is no longer only the manifest.

There is one behaviour change to note. Before, an unreadable manifest returned an empty list and the suite instantiated nothing. Now the fixture is always present, so a missing manifest still yields one case and the suite never comes up empty. That seems fine and arguably better.

With the fixture loadable, I'll add a `Toolkit` test class with two focused tests. The first pins frame actions to their own timeline: calling frame 1 of `_root` sets the variable `ran` to "1", `GotoFrame(2)` sets it to "2", and calling frame 1 of a timeline named "other" leaves it at "2". The second checks that setting `txt_right` to "4" shows up in the `right` counter's value while `wrong` stays "0". It then checks that `showRight` and `showWrong` set `mark` on the "three" and "word" pieces. Starting the countdown at 5 should give `remaining` 5 and `running` true. Starting praise with "好！" should make it visible and put that text on screen. Finally no warnings should be collected.

These tests depend on object names and invokable methods in Toolkit.qml: right, wrong, three, word, countdown, praise and other. The fixture file must provide exactly those names. I also need to confirm that the `find` and `shownTexts` helpers in the fixture already behave as these tests expect.